The test helper that starts a process as another test user does unsafe work in the child between fork and exec. It calls initgroups there, which looks up the user's groups through name-service modules that allocate memory. If the test process has other threads, that child can hang on a lock held by a thread that no longer exists in it, and the test stalls. The helper also ignores failures when it redirects the child's standard streams. The child should do only plain system calls before it execs, and the helper should behave like the other process-starting helpers in the test suite.

Today UserProcess builds the child's argv and envp as char* vectors before the fork, which is fine. After the fork the child calls dup2 twice without checking the result. It then calls initgroups with the user's name, then setgid, setuid and chdir("/"), and finally execve. initgroups is the problem. It goes through NSS and allocates, and in a multithreaded parent the child can inherit a malloc or NSS lock that some other thread held at fork time. Nothing stops a test from having threads running when it builds a UserProcess.

So I want the group list resolved in the parent, and the child reduced to setgroups, setresgid, setresuid, chdir and execve. The helper already has this lookup in an anonymous-namespace user_groups. It reads the user's name with getpwuid, then calls getgrouplist and grows the buffer when needed. It falls back to just the primary group when there is no passwd entry or the list cannot be read. I'll move that function into its own privileged/linux header so both the helper and this test can use it, and pass it HelperUser{user.uid, user.gid}. One difference from before: groups are now found by uid, not by the name stored in TestUser. For the test users these should match. I'll use setresgid and setresuid so the real, effective and saved IDs all change together, and any dup2 failure will go to the existing _exit(121) path.

I considered posix_spawn, which the plain ChildProcess helper is moving to. But spawn attributes have no way to set supplementary groups or uid and gid, so a fork is still needed here. What the fork needs is a child that only makes system calls. The argv/envp building and the "an extra setting replaces one of the same name" loop are now repeated across several helpers. I'll use the shared exec-image type and with_settings instead of keeping a local copy. user_environment keeps its fixed PATH and LANG, keeps the sanitizer variables, and applies the extras through with_settings.

For tests, a UserProcess running something like id should report the user's uid and gid and the full supplementary group list, not just the primary group. An env_extra entry that names PATH should replace the default rather than add a second one. It would also be worth starting a UserProcess while a background thread is busy allocating, to make sure the child still reaches exec.